The shared case-table helpers in the test suite are too narrow for the date/time and value tests. Their rows have an operation, a varying number of arguments and an expected result. The row reader only accepts one fixed field count, and the failure formatter reports overflow exceptions only as "other".

Those tests therefore keep their own notation for expected exceptions. I want them to use the common table format instead. That needs two things:
- rows of any length, with at least an operation, one argument and an expected value, are accepted;
- an overflow failure reads as its own kind, like value, state or param failures already do.

Today `CaseRows` keeps a row only when `Fields(line)` gives exactly the requested count. Any other row is reported with `ADD_FAILURE` and dropped. That works for tables of fixed shape. The value tables, though, hold operations with one, two or more arguments before the expected text, so no single count fits them. Adding a separate reader would duplicate the comment skipping, the row naming by path and line number, and the empty-table check. I would rather give `fields` a meaning of 0: any row of three or more fields is accepted. Three is the smallest useful row, since it holds an operation, one argument and an expected value, so shorter lines still fail. The doc comment needs to say this. While here I read the file through the shared source-file helper instead of joining `QXXML_SOURCE_DIR` by hand. That helper probably lives in the common support header, which I should check.

`FailureText` walks a chain of `dynamic_cast`s, and a `CQxOverFlowException` currently falls through to "other". The value tests' old notation named overflow separately, so losing that would blur expected results. I add an "overflow" branch and list it in the comment. The branch comes after the others, so if the overflow class derives from one of the earlier classes it would be named by that class instead. The hierarchy in the exception header still needs a look.

Tests should pin down several things:
- with 0, a three-field row is kept;
- a two-field row is still reported as a failure;
- a fixed count still rejects other lengths;
- a thrown overflow exception formats as "!overflow " followed by its message.